The icon set has no left-pointing chevron and no symbols for a date, a due date, or a place or state. The screens now being built, such as the cashbook tab and the add-a-book page, need a back affordance and small glyphs beside date, due-date and location fields. Today those screens would have to reuse unrelated icons or leave the spaces blank. Please add these four icons in the same outlined style as the rest, so they can be requested through the icon enum and drawn at any size like the existing ones.

Each icon in this file is a small free function that takes a painter and a colour. It draws on a 24-unit grid using the shared outline and filled helpers. drawerOf maps the Icon enum to these functions with a switch and falls back to drawCheck if no case matches. The enum already has ChevronDown and ChevronUp, drawn as two-segment polylines at stroke width 2, but there is no left chevron. There is also nothing for a calendar date, an alarm or due date, or a map pin. The header now declares ChevronLeft, Calendar, Alarm and Map. Without matching cases, drawerOf would quietly draw a check mark for them, and the compiler would probably warn about an unhandled enumerator.

I'll write four new drawers and wire each into the switch. drawChevronLeft mirrors the existing chevrons: the same stroke width of 2, with points at (14.5, 6), (8.5, 12) and (14.5, 18), so it sits optically centred like ChevronDown. For Calendar I'll use a rounded body, a header rule and two binding tabs, with a few filled dots for days, switching from outline to filled mid-draw. Alarm is a clock face with hands and two short bell strokes at the top corners. Map is a pin shape built with a QPainterPath from two cubics and a top arc, closed, with a small hole circle. I'll group the new cases in drawerOf next to their relatives, with the chevrons together, rather than adding a table or a different dispatch. The switch-plus-fallback is the pattern the file already uses, and keeping it means a missing case still surfaces the same way.

Edge cases. Everything must stay inside the 0–24 box including stroke half-width. The alarm's bell strokes reach about 3.2 and 20.8, and the pin reaches from 2.5 to 21, which is fine for the default outline width. The Calendar drawer changes the painter from outline to filled partway through. Any drawer called after it probably resets state via outline or filled itself, but it's worth checking that paintIcon saves and restores around each drawer. The pin's arcTo starts at the leftmost point (5, 9.5), which matches the end of the first cubic, so no stray connecting line appears.

Nothing else in this file needs to change. Callers such as the cashbook screen and book screen will pick these icons by enum. A test should pin down that every Icon value maps to a drawer that is not the drawCheck fallback, except Check itself. A test could also render each new icon at a couple of sizes, check that the image is not empty, and confirm that nothing is painted outside the square.